The canvas picture test compares the colour of a single pixel on a drawn line, the frame's right edge below the rung, against one exact colour. Antialiasing and differences between machines can shift that pixel slightly, so the test can fail even when the drawing is correct. The check should accept any shade of the frame's blue.

In `tst_canvas::pictures` the test grabs the canvas and asserts that the pixel at the right edge of the "0,0,1" cell's frame, `g_cellHeight - 5` below the top, equals `kFrame` exactly. That pixel lies on a stroked line, so its value depends on rasterisation. Other picture tests in the suite are moving to a shared `picture_check` helper with `inHueFamily`, `inkCount`, `hueCount` and `luminance`. I'll use `inHueFamily(..., Hue::Blue)` here, which asks whether the pixel looks blue instead of matching one RGB value. The other checks in this function stay exact: the network mark is a solid light-grey fill, and solid fills give exact colours. I'm not adding a per-test tolerance helper because the shared one already exists.

This also needs `PictureCheck.h` included and `using namespace picture_check`. The `NetworkText` include moves from `support/` to `ladder/`, and the other ladder tests change theirs the same way. The assertion should still fail if the frame is missing (white background) or drawn in the wrong colour family.